The content checks are wired up but do nothing: no stream or system check is ever created, so a scan reports no timing findings at all. I want the audio stamp check to run for the streams it covers and the pack clock check to run for the whole file. The results also need to read well. A stretch of zero fill that a stream's stamps jump across should be reported as a hole in place, not as a gap. A file that ends in zeros should report that hole too. Stream errors that junk bytes caused should not be listed beside the junk.

Right now `checksForStream` and `systemChecks` both ignore their arguments and return empty lists. `ContentChecks` still walks packs, packets and fill entries and calls `takeClock` on pack SCRs and packet PTSs. Nothing consumes any of it, so the finding list only ever holds what other parts add. The first step is to return an `AudioStampCheck` when `AudioStampCheck::judges(stream, substream)` says yes, and to always run a `PackClockCheck` at system level.

Turning the checks on raises the interpretation problem. A stream check sees a jump in its stamps and reports a Gap. If the bytes it skipped were a long run of fill, the data was zeroed in place, not lost, and a Hole with the cause ZeroRun describes that better. No single check can decide this. Fill runs belong to no stream, and the decision needs the other checks' verdicts. If the pack clock says SCR ran ahead across the same bytes, those bytes really were lost. So I want a separate ledger that collects the facts while the walk runs and rewrites findings once, at `finish`, after every check has finished. The ledger records pack positions with `context_.since(pack->scr)` and the mux rate, fill runs with their positions, and every PTS and DTS. I feed stamps before the early return for streams without checks, so stamps from all streams count. DTS gets `since` but no `takeClock`, which keeps the clock updates the same as today.

The trailing case needs its own rule. Zeros at the very end of the file have no later stamp to produce a gap. The ledger has to judge them from the run's length, from how it compares with the longest fill seen, and from the time it would take at the stream's rate. That rate is the observed pack rate, or the mux-rate bound, whichever gives more ticks per byte. If the last stamp is already at or beyond that time, nothing is reported. The run must also begin at or after the last pack.

Junk is the other interaction. When the clock check marks a range as Junk, the packets inside it break the streams' stamps and frames, and those stream findings are only an echo. Before the ledger resolves, I remove every finding with a nonzero stream that overlaps a Junk range. The overlap test is inclusive at both ends, so a finding that only touches the junk is also dropped. Stream 0 findings, including the Junk itself, stay. The order matters. Dropping echoes first means the ledger never turns an echo into a hole, and the trailing hole is added after the drop, so it cannot be removed by it.

The `ContentChecks` declaration needs a `fill_` member, declared before `system_` to match the initializer order. It is held by `unique_ptr`, and the destructor is already defaulted in this file, so the forward declaration in the header is probably enough. The new includes for the clock, stamp and ledger headers go at the top.

Tests should pin down several things. A mid-file zero run under an audio stamp gap becomes a Hole bounded by the runs, not by the original gap edges. A gap that crosses an ScrAhead gap stays a Gap. Stream findings inside or touching a Junk range disappear, while the Junk remains. A file ending in a long zero run reports a trailing Hole. Ending in fill no longer than earlier fill runs reports nothing. A file with no audio stream still gets the pack clock check.